The canvas recording code has lines that run past the project's column limit: hook declarations such as RecordText, a memcpy loop, ReplayCommand's signature and some test expressions. Wrap them to the limit, with no change in behaviour, so the formatter check passes and the sources read consistently.

In this header the RecordText declaration sits on one line, and it runs longer than its neighbours. RecordBitmap and RecordCopy are about as long and stay on one line, so RecordText is probably the only one over the limit. The same overrun shows up in the matching definitions in the recorder source, in the Snapshot copy loop, in ReplayCommand's declaration and definition, and in two test expressions. The trailing comments on the TCanvasCommand fields also line up to a column the formatter does not keep. The cause is only layout. Nothing is wrong with behaviour.

I wrap each long signature after the last parameter that fits and align the rest under the opening parenthesis. That is the formatter's own output, so the next formatting run leaves it alone. No names, types or parameter orders change, so every caller compiles as it did. The existing tests need nothing new. They should still pass, and the formatter check should report no differences.